When a surface request gives no size (0 by 0, the "INVALID" settings), creating the X11/Xvfb main window does not produce a usable window. It should instead clamp to the smallest possible window, 1 by 1 client area, with a working device. Callers then get a valid window rather than nothing.

A default-constructed SurfaceRequest carries a width and height of 0, and today MainWindow::create under Xvfb apparently does not turn that into a working window. It probably fails the X window creation or returns null, because X does not accept zero-sized windows. I still need to check the create path to see exactly where it gives up. I'd rather clamp each dimension to at least 1 before creating the window than reject the request. Callers that pass "INVALID" settings would otherwise get nothing and have to handle it specially, whereas a 1×1 window keeps the device and loop usable.

The clamp has to apply to width and height independently, so a request of 0 by N also works. The reported client size must reflect the clamped values. The test should build a request with only a title, assert that the window is non-null, that clientWidth and clientHeight both equal 1, and that device() is non-null. That way a later regression back to returning none, or to reporting 0, is caught.